Tests that run a program with the bad-sectors fault library set LD_PRELOAD and the fault variables by hand, then unset them. Under AddressSanitizer the preloaded library trips ASan's link-order check. The tests also leak environment changes if they fail early. Other tests, such as ones faking free space or file system type, need the same setup. I want one harness helper that does this setup and always cleans up.

Right now the recover test calls setenv for LD_PRELOAD, TARNWELL_BAD_FILE and TARNWELL_BAD_RANGES when a case is unreadable. It runs the program and then unsets all three by hand. If anything in between returns early, the variables stay set for later cases. Under ASan, a library preloaded ahead of the ASan runtime probably aborts the child, so ASAN_OPTIONS needs verify_asan_link_order=0. Upcoming tests that fake statvfs and statfs through TARNWELL_FREE_BYTES and TARNWELL_FS_TYPE need the same setup, so a scoped RAII class in the harness fits better than repeating setenv and unsetenv pairs in each test.

The constructor saves any existing ASAN_OPTIONS and appends the flag to it. It sets LD_PRELOAD only when TARNWELL_BAD_SECTORS_LIB is defined, then sets each given pair. The destructor unsets those names and LD_PRELOAD, and restores ASAN_OPTIONS or unsets it if it was absent before. Copies are deleted so the environment is never restored twice. All of this is non-Windows only. The test should check that clean cases still exit 0 and unreadable ones exit 2.